Scripts that call Game.launch("mail") or Game.launch("notepad") fail with "not available yet", even though both apps now exist. Story content needs to open these apps from script, for example to have the player read mail. Other app names that are still unbuilt should keep failing with the same message.

Right now gameLaunch reads the app name and looks it up in a static table of name and description pairs. Every entry ends in c.fail with "not available yet (… is not built)." Mail and notepad are in that table, so calling them from script always errors. Since MailApp and NotepadApp now exist, I'll get the Shell from the ForeignCall and handle those two names first. MailApp::launch takes the app manager and resources. NotepadApp::launch also takes the vfs and an initial path, and I'll pass an empty string for no file. After that I'll rename the table to kLater, covering only browser, calculator, terminal, imageviewer and mediaplayer, so it is clear they are placeholders. I'm using explicit branches rather than a dispatch table because the two launch signatures differ.

The existing script test checks the failure message by launching mail, so it needs to switch to an unbuilt app like browser. A new check should launch mail and notepad in one script. It should assert that MailApp::instance() is non-null and that appManager().apps has exactly two entries. That pins down that the two launches together register exactly two apps.